When the site reader helper kept between snapshots dies while it sits idle, the next snapshot is handed that dead helper anyway. The request goes to a process that is already gone, nothing ever comes back, and the snapshot fails even though nothing is wrong with the site. Keeping a helper is only meant to make snapshots faster, so a helper that silently died should never turn into an error for the user. The next snapshot should notice this and succeed with a fresh helper. Real failures, timeouts and cancellations must still be reported as they are today.

Today `snapshot` asks `keptSiteReader::take(program)` for a process and connects its output, error, finished and errorOccurred signals to the session context. It then writes the request line, reads any output already waiting and awaits `Ended`. `take` gives back the kept helper whenever `usable` says so, and `usable` only checks that a helper is kept for the same program and that its `state()` is not `NotRunning`. A QProcess can report Running after its child has died if the event loop has not yet processed the death. So a helper killed while it was kept still looks alive. We write to it, `finished` arrives with no protocol line, and the session ends with no answer.

I plan two defences. The first goes in `usable`: a `waitForFinished(0)`, followed by a second state check, should make Qt notice a death that has already happened without blocking. That check is made at the moment of taking, though, and the helper can still die in between or just after. So the second defence goes in the analyzer. If the helper came from the keep, ended, and never produced a single line that `readSiteReaderLine` could parse, it died while waiting, and I take a new one and send the same request again. `take` needs an optional out-parameter saying whether the process was the kept one. `Session` needs a flag that is set as soon as any protocol message is read.

I am deliberately not retrying on every failure. If a fresh helper ends silently, that is a real problem and should surface as one. If a kept helper already reported a stage, it did take the request, and running it again would repeat work and emit stages twice. The retry is also skipped when the session was interrupted, whether by the watchdog or by the analyzer's own reason, and when the process failed to start. It happens at most once, because the second `take` is called without asking whether the helper was kept. The watchdog is started once, before the first attempt, and is not restarted, so both attempts share the one deadline.

To run a second attempt, the signal wiring and the first write have to become something I can call twice on the same session. I will move them into a session member that takes the process and the request. It first drops any previous process, then clears `pendingOutput`, resets `ended`, wires the signals and writes. The destructor's kill-and-wait logic becomes a reusable drop that also resets the pointer, and the destructor then calls it. Destroying the dead process also removes its connections, so stale signals from it cannot end the new attempt. `failure` should still be empty after a silent first attempt, since it only comes from parsed messages. `answered` and `release` are unchanged, so the helper from the retry is kept if it answers.

One existing test, `readerKilledDuringASnapshot`, connects the test object to the analyzer. Those connections are probably still live when the follow-up snapshot runs, where they could react to its stages, so I will disconnect them before that snapshot. The benchmarks should also pause, with the event loop running and timing stopped, between iterations. That makes a kept helper sit idle as it would between real user requests.

A new test should kill the kept helper while it is idle and then check that the next snapshot succeeds. It should also check that a silent death of a freshly started helper is still reported as a failure. Timeout and cancellation during the first attempt should not lead to a retry.